When the full-text search window is open and the reader switches to another encyclopaedia through the chooser, the search window stays tied to the old one. Its results still belong to the encyclopaedia that was left. To search the new one, the reader has to go back to the search window and start again. The search window should follow the switch on its own: it should run the words already typed against the newly opened encyclopaedia, so the hits shown always belong to what is on screen.

Today VentanaBusqueda redraws when its model emits resultadosCambiados or avance. The model is bound to a directory, and nothing tells the window when the main window opens a different encyclopaedia. A visible search window therefore keeps its old directory and old results after the chooser switches tomes. I plan to connect to VentanaPrincipal::enciclopediaCambiada. When it fires, the window should re-point the model with seguirEnciclopedia and search again with the current txtBuscado text.

I will guard this with two conditions. The first is isVisible(): a hidden window should not start indexing or searching in the background, because it can catch up when it is shown again. The second is principal_->directorio() != modelo_->directorio(). Reopening the same encyclopaedia then does not throw away a search that is still valid. I reuse the existing seguirEnciclopedia rather than building a new model, so the other connections made in the constructor, such as resultadosCambiados and avance, stay in place.

The test belongs in the GUI test file. It needs QListWidget and the elector header so it can drive the chooser. The test opens the search with Ctrl+Shift+F and types "desembocadura". In the first encyclopaedia it waits for "0 artículos encontrados". It then triggers mnuSeleki, picks row 1, and presses Return. After that it checks the title "Los ríos de España", waits for "1 artículo encontrado" with GUADALQUIVIR.TXT as the hit, and confirms that the model's directorio() equals the main window's. That last check shows the window really moved to the new encyclopaedia and did not simply find a match by chance.